The unspan join writes the archive to a path that can name one of the input volumes, through a symbolic link or a hard link. When it does, the join overwrites its own source. The join needs a reliable way to tell that two names, or a name and an open handle, refer to the same file, so that it can refuse such a path before it destroys data.

Our Win32 shim can compare paths only as strings. A volume reached through a symlink, a different spelling, or a hard link slips past any string check. UnSpan is meant to refuse an archive path that names one of the volumes, so I want a file identity in the kst namespace that is equal for every name of one file. On the host that identity is the pair st_dev and st_ino. The name form stats through HostPath and StatHost, which probably follows symlinks the way GetFileAttributesA does. The handle form uses fstat on the looked-up descriptor. Both return FALSE with the last error set when the file does not exist or the handle is bad. A target that does not exist yet is simply not a volume.

I use a small struct with operator== rather than exposing stat, which keeps the header free of POSIX types. Tests should check three things: a hard link and a symlink compare equal to the original file, two distinct files differ, and the name form and the handle form agree for the same file.